The secondary-search benchmark checks only whether every meter is found exactly once, and it compares the wall time against a reference. It says nothing about how much CPU this process burns while the search waits on the bus. The serial waits are now meant to sleep until a byte or a deadline arrives, so idle waiting should cost almost nothing. This benchmark should measure this process's CPU time during the search as a share of wall time, print it, and fail when the share exceeds 0.5 %, just as the primary-scan benchmark already does.

Today `suchen` runs `sucheAlle` once between two steady_clock readings and stores the wall time in `Messung`. `main` prints the probe count, the collisions, the wall time against the reference, and the ratio. The exit code depends only on `gut`: the search succeeded, every meter was found, nothing was found twice, and nothing foreign was found. A driver that spins while waiting for the answer window would pass this benchmark unnoticed, because the bus timing sets the wall time either way.

The primary-scan benchmark already reports CPU time as a share of wall time, and its target is now 0.5 %. The V3CommReadMsg wait benchmark has the same 0.5 % limit. The secondary search spends nearly all its time in unanswered probes, each the 17-byte select plus an answer window of 330 bit times plus 50 ms, so it is a good place to see whether those waits really sleep. I'll follow the primary-scan pattern. I take `CpuSekunden()` right before `sucheAlle` and again right after it, next to the steady_clock readings, and store the difference in a new `cpu` field of `Messung`. That keeps port opening, the simulator start-up and the closing out of the measurement. `CpuSekunden` is probably the existing helper the primary-scan bench uses, and I still need to check that it is reachable from this file's includes. The simulator already runs as its own process, mbus-sim, so its work does not count toward this process's CPU time. I'll say that in the header comment.

For edge cases: if the search fails before the timing, `wand` stays 0. I guard the division and treat the share as 0 then. `gut` already fails that case, so the run still exits with 1. The comparison is "at most": a share exactly at 0.005 passes, matching the `<=` in the other benchmarks and the "target at most %.1f %%" wording.

I keep the CPU verdict separate from `gut`, so the message still says whether meters were missed and adds ", CPU TARGET MISSED" when the CPU target fails. The exit code becomes `gut && cpuGut`. The header comment should list the new measurement and the new failure condition. I'll add `kZielCpuAnteil` as a constant next to the other constants, with the same name and value as in the primary-scan bench.

As a check, a run with the `--schnell` option against the sleeping waits should print a share well under 0.5 % and exit 0. A wait that busy-polls should push the share far above the target and make the run exit 1, even though every meter is still found once.